Prefilling the appraised-value column on a paged table should work the same whether the page subtotal rows were typed in by hand or created by the paging commands. Those subtotal rows have their cells locked, and the prefill has to leave them alone: afterwards each page's subtotal and the grand total in the appraised-value column must still be their own formulas and must add up the freshly copied values. Otherwise the appraisal totals either break or silently stop matching the book values, which users rely on.

The existing test for keeping page subtotals builds the subtotal rows by hand. It does not cover a table whose pages were added with tables::AddPage and whose subtotals were inserted by tables::AddPageSubtotals. Those rows differ in that their cells are locked, and PrefillAppraisedValues probably sets sheet protection before it copies the F column into G. So the question is whether that protection, together with whatever skips subtotal rows, keeps the generated G formulas intact and still lets the data rows receive values. I need to confirm this against the real prefill code and adjust it if the locked rows get overwritten or if protection blocks the copy into ordinary rows.

For the test I use the tabletest::Table fixture on a "现金" sheet. I add two pages and scatter book values across all three pages, including rows near the page boundaries (32, 57, 60, 82). Then I add the subtotals and check that R1 reports 84, which pins down the layout. By that layout the subtotal rows are 33, 59 and 85, and the total is at 86. I record the R1C1 formulas of G at those rows and at G86 before prefilling. This compares the formula structure independent of the absolute row references.

After prefilling and calling Calculate, the test checks that every subtotal formula and the total formula are unchanged. It checks that an ordinary row (G8) got its value copied as 8, and that the last data row G84 equals F84, so the boundary row just before the final subtotal is still treated as data. It also checks that G33 and G86 numerically equal their F counterparts, which shows the formulas actually sum the prefilled values rather than merely surviving.